Some targets, such as the layout's alignments, keep an enumeration as a plain int with an int getter and setter. TCaptureValueWrapper with an enumeration as TValue should accept such a target and behave as it does for a real enum getter, reading the value as its unsigned 32-bit number, so these properties can be exposed without changing the targets.

Today ToExposed takes a TValue. For an enumeration it casts the value to uint32_t and then to float. That assumes the getter returns the enum type itself. An int getter does not fit, because int does not convert implicitly to the enum, so these targets probably cannot be wrapped at all. Declaring TValue as int is not the answer either. The value would then read as a signed int, and -1 would come out as -1.0 instead of the unsigned number every other enumeration gives. So I have ToExposed take typename TGetter::TResult and let the getter hand over the enumeration's number. The unsigned conversion then probably happens in TMemberGetter, which I still need to check, and the enum branch becomes a plain cast to float. The header comment on TValue needs a note that the getter may return the number as an int.

The test uses an int-backed target typed as EFakeKind. It pins three things. Setting 2.9f stores 2 in the member. Reading that back gives 2.0f. A stored -1 reads as 4294967296.0f, the float nearest to 2^32−1, which shows the value is taken as unsigned and not as signed.